A video whose stream contains one picture with a corrupt timestamp, lying hours beyond the real end, gets a wildly wrong length. In a 3 s MPEG-TS file, a single bad picture makes the timing pass report an end about 3 hours out. That distorts the duration and the frame count, and playback shows the picture at a nonsense time. A timestamp far beyond both the container's claimed end and the picture before it should be treated as corrupt and should not set the stream's length. Playback should keep such pictures in sequence, and the user should get a warning explaining why.

Today `FindEndTime` reads packets to the end of the stream and keeps a running maximum of `mDecodingData.lastFrameTime` over every decoded picture. It then adds one `frameStep` and calls that the end. A single picture with a garbage PTS, hours ahead, becomes the maximum and sets the whole stream's length. In `HandleFrame` the time from `FrameTime()` is used as is, so the same picture also reaches `ProcessFrame` at that absurd time during playback.

The container's own end is the obvious thing to check against, but it cannot be trusted alone. MPEG-TS often estimates its length short, so a plain clamp to the container end would cut real pictures off. A long hold or a slideshow can also legitimately put a picture seconds after the one before. So I call a time an outlier only when it lies past both the container end and the previous picture. The margin is the larger of a fixed number of seconds and a number of frame steps, so slow-frame-rate streams are not misjudged. I put this in a static `IsOutlier` so that the timing pass and the playback path use one rule.

For the end time I stop keeping a maximum and collect every decoded time, because decode order is not presentation order and the bad time may appear mid-stream. I sort the times, walk upward, and stop at the first one that is an outlier against both `containerEnd` and its predecessor. Everything above that point goes with it. That also covers two corrupt pictures in a row, since the second is dropped with the first and never compared at all. When `containerEnd` is 0 or less I take the last time unchanged, because I have no reference to judge against. A single picture has no predecessor, so it is always kept. The sorting and cutting live in a static `LastTimeInProgression` that takes a vector, so it can be tested without media. `FindEndTime` gains a `containerEnd` parameter. Its callers, probably in the parser, still need a look so they pass the container's end in µs, or -1 when unknown. The message should say "taken as corrupt" so a test can find it.

During playback, `ReplaceOutlierTime` runs only when not probing and only when `streamInfo` has an `endTime` above 0. An outlier picture is retimed one `frameStep` after `lastFrameTime`, which matches the stream's own progression and keeps the picture instead of leaving a gap. If `lastFrameTime` is negative, presumably the state right after a seek, there is nothing to follow, so the picture is dropped. `HandleFrame` then returns early, before `pictureCount` or `receivedFrame` change. Each case logs a warning. `<algorithm>` is needed for `std::sort` and `std::max`.

One edge case: the comparison is a strict greater-than on the slack, so a time exactly at the limit is kept. A hold that ends inside the container's length is never an outlier, because the container check fails.

Tests should pin down `LastTimeInProgression` across these cases: a corrupt time mid-stream, a corrupt time as the last picture, two corrupt times, a container short by less than the slack, a hold within the container, a slideshow with 5 s steps, a container end of -1 and of 0, and a single picture. A real file, `numbered_badpts.ts`, should parse with no errors. Its frame count should be within one of the decoded count, its duration under 3.1 s, and it should emit the "taken as corrupt" warning. It should also be added to the existing file-driven decoder and frame-count suites.